On Windows the launcher cannot find its bundled Nunito fonts when it is started from a folder other than the build tree. Font lookup uses only relative paths, so the launcher falls back to system fonts. It should look for fonts relative to the folder that holds the program, as the Linux build already does.

Right now the function that finds the running program's folder sits in the fonts code, and it reads the /proc/self/exe symlink. That only works on Linux. I'm moving it into the platform paths layer as a declared function with one implementation per OS. The Linux file keeps the /proc/self/exe logic. The Windows file gets its own version built on GetModuleFileNameW. The Windows version returns UTF-8 through the existing narrow helper, because the font candidate list works on UTF-8 strings and builds its paths by string concatenation.

GetModuleFileNameW truncates silently when the buffer is too small. So I start at MAX_PATH and double the buffer whenever the returned length fills it. I stop growing once the buffer reaches 32768 characters, and I also return empty when the call fails or when the path contains no separator. I search for both backslash and forward slash as separators. A test should check that the result is a non-empty existing directory that contains the test binary.